When someone drops or opens a large batch of disks, every file's bytes are read and held in memory until its turn to be checked comes. No check begins until the whole request has been read and kept. The checks then run one at a time on a single thread, and waiting disks are checked on their own threads beside them. A drop of hundreds of disks therefore uses a lot of memory and is slow to show results. Memory should stay bounded to the few items being checked, and checks should start as soon as each item is kept and use the available cores. Results must still settle in the order the files came. What the user hands over should go ahead of background checks of waiting disks.

Right now `StartReceiving` does two things. It hands one keeping job to `checks.Keep` that runs `KeepItem` over every item of the request. It also queues one checking job through `checks.Queue`, which waits on `KeptAll` until the whole request is kept and then walks the items in order on the single queue thread, checking and posting each settlement. `KeepItem` also reads what an earlier run kept, so every item's bytes sit in `Given` from keeping until checking. That is the memory problem: nothing is let go until the serial walk reaches it, and nothing is checked until the last item is read. Meanwhile `CheckWaitingDisks` starts its own threads that compete for the cores.

I want each item to become checkable the moment it is kept. So the keeping loop should push a per-item job into a line shared by all requests, rather than one job per request. A window-wide counter hands each request its place, stored as `First` plus the item's index. The checks then run on the shared pool through `checks.Run`. Only `ChecksAhead` of them are begun ahead of the item settled next, which is what bounds memory. Settlement has to stay in arrival order even though pool checks finish out of order. So the window thread parks early results in an ordered map keyed by place. It drains them while the front matches `settled`. After each settlement it decrements `begun` and begins more. This replaces the condition variable entirely, and the intake moves into the request because each item's check now needs it.

To bound memory, the bytes must be droppable while an item waits. That is only honest if they can be read again. So `KeepItem` reports whether they can: from the home file, or from the named path. Items kept by an earlier run are no longer read at keeping time; they are read in `CheckItem`. The damaged-versus-unreadable handling moves there unchanged. A given item whose keeping failed must hold its bytes, because nothing else has them. Under the line's lock, I drop `Given` only if the item will not be begun right away. That is the case when enough checks are already begun or others are queued before it, so an item about to start keeps what it just read.

The failure paths need care. A named file that cannot be read still joins the line, carrying its `Failure`, and settles as a failed arrival in its place. A named file whose bytes were let go is read again in `CheckItem`. If it has gone or changed to something unreadable, it fails like any unreadable file. On stop, `CheckItem` returns without posting. The kept files stay for the next start, as before. `StopAndWait` should let the keeping thread end first, since it may still give checks. `Run` already refuses jobs once stopping is requested.

Elsewhere, `Examine` probably gets an overload taking shared `Bytes`. That way a file that is already a disk can be shared rather than copied by `Unwrap`, which matters now that the check holds the only copy. The waiting-disk checks move to the pool's back lane so the user's files go first. The header comment and declarations need updating to match.

Tests should pin down several things. Settlement order must match arrival order when later items check faster. No more than the allowed number of items should hold bytes while a large request waits. A failed or damaged item in the middle must still settle in its place and not block the ones after it. Two requests started back to back must settle in sequence. Closing midway must leave unsettled items kept, so the next start receives them.